The installed-applications scan is fragile and wasteful. When another program installs or removes folders under an applications folder while the scan runs, any folder that disappears or cannot be read in the middle of the walk ends the whole walk early. Applications that are still there then drop out of the list. Showing an application's icon also reads its Info.plist a second time, right after the scan has just read it for the identifier, and with many bundles that cost adds up. Every scan should list every application that stays. Icons should come from what the scan already read.

Today listInstalledApps walks the folder with fs::recursive_directory_iterator, using skip_permission_denied and an error code. When increment reports an error, the loop breaks. A folder removed between being listed and being opened, or removed while it is being read, therefore ends the entire walk, and every sibling and later folder is lost. skip_permission_denied helps only with the one kind of failure it names. The recursive iterator has no way to say "skip just this subtree and carry on", so patching it is not enough.

My plan is to keep my own stack of fs::directory_iterator objects and walk depth first in the same enumeration order. I take the entry, then advance the iterator. If increment fails, I reset that iterator to end, so the rest of that folder is dropped while its parent's siblings stay. I only descend into real directories that are neither symlinks nor packages, which replaces disable_recursion_pending. If opening a subfolder fails, I skip that folder and nothing else. Not following symlinked folders matches what the recursive iterator did by default. Broken links named like bundles are already dropped in buildInstalled, because the executable access check fails for them. I'll add a comment there saying so.

Next, the double read. buildInstalled calls infoText for CFBundleIdentifier, and applicationIconFile calls infoText again for CFBundleIconFile, so each helper parses the plist separately. I'll replace infoText with a single readBundleInfo that parses once and returns both strings as optionals. The Resources lookup moves into iconFileNamed, and it keeps refusing names that contain a slash or are "." or "..". applicationIconFile keeps working on its own through these two helpers.

The scan then records, for each url, the icon path it found, or an empty string when there is none. That table has to become visible together with the set it belongs to. publish already orders generations by number, so I'll store the table from inside the publish callback, under a small mutex. It only replaces the stored table when n is greater than the stored number, so an older build can't overwrite a newer one. Readers copy a shared_ptr to an immutable map while holding the lock. scannedIconFile returns a nested optional. The outer nullopt means the last scan did not list this url. An empty inner value means it was listed but has no icon file. The icon cache will probably call it first and fall back to applicationIconFile. A bundle changed after the scan keeps the scan's answer until the next scan, which I'll document. control::reset also has to clear the table so tests start empty.

A few edge cases. iconFileTable is a leaked static pointer so it survives shutdown order. When reset clears the table but leaves its number alone, an older build still can't republish stale icons, which is fine.

For tests, one should run scans repeatedly while another thread creates and removes nested folders that sort among real groups. Every scan must list every stable bundle exactly once and exclude a dangling "*.app" link. A second test should show that scannedIconFile gives nullopt before any scan, the Resources path for a bundle that names an existing icon, and an empty inner value for a listed bundle with no icon. The header comment on listInstalledApps needs a sentence about folders that vanish mid-walk.